The window-probe test helper can watch a window, post WM_CLOSE, post SC_CLOSE, and send a query-end-session. It cannot minimise a window the way a user does from the caption button. It also cannot report whether a window is minimised or whether it, or a box it is showing, is in the foreground. Because of this, tests cannot check how the application behaves when it is minimised, or whether it comes back to the front afterwards. Add these two abilities as `window-probe minimize "<title>"` and `window-probe state "<title>"`. They should find windows and report a missing window through the same exit codes as the existing commands.

Today `main` handles `watch` on its own path. Every other command is checked against a fixed list (query-end-session, close, syscommand-close) and must have exactly one argument after the command. It looks up the window by title and then dispatches. `close` goes to `Post` with WM_CLOSE, and the last fallthrough posts WM_SYSCOMMAND SC_CLOSE. Nothing in the tool minimises a window, and nothing reads window state, so a test cannot drive or observe minimise-and-restore behaviour.

Minimising fits the existing pattern. I post WM_SYSCOMMAND with SC_MINIMIZE through `Post`, which is exactly what the caption's minimise button sends. Calling ShowWindow with SW_MINIMIZE would skip the application's own WM_SYSCOMMAND handling, and that handling is what the test wants to exercise. The state query needs a small new function that prints one stable line, "iconic 0|1 foreground 0|1", and flushes so a parent reading a pipe gets it right away. IsIconic gives the first value. For the foreground value, the app may be showing a message box or dialog when it is restored, so "in front" should count the window itself or a window whose GW_OWNER is the target. I guard against GetForegroundWindow returning null, which can happen while activation changes. I only check one level of ownership. That covers a box the window shows directly, and it is probably enough here.

Both commands must join the `known` list so the argc and usage check still applies. They must come before the SC_CLOSE fallthrough, because any known command not matched earlier lands there and would close the window. The header comment and `PrintUsage` need the new lines. A test should pin down these cases: minimize followed by state reports iconic 1. A restored, active window reports foreground 1, including while it shows an owned box. A missing title exits 1, and a wrong argument count exits 2.